Two messages a user sees are hard to act on. When the output PST store cannot be created, the error names an internal unfinished-file path rather than the store the user asked for. The note about an undated message gives only its number in the mailbox, which makes it hard to find. Both messages should name what the user recognizes: the store's own path, and the message's number and subject.

In PstSink::open, when store_ is not created, the error is prefixed with unfinishedPath(path_). That is the temporary name the store carries while it is written, not the file the user chose. I will reword it as "the store <path_> could not be created: <reason>". That keeps the underlying reason and names the real target. A setup failure's reason probably ends up in the closing notice, which now appends the first non-empty "setup" reason after the Outlook session text. If so, this wording is what the user reads there, so it has to be self-explanatory.

For undated messages, PstSink::store currently builds the number into the note's text. I will pass the number and the subject as separate fields of Note, with false for the third field, which is presumably a severity flag. Neither this code nor the caller has the subject yet, so I will parse only the header block of the raw bytes with MailMessage rather than the whole message. Other code that creates Note values will probably need to match the new fields, and that needs a check. A test should feed an undated message and check that the note carries its number and subject. It should also make store creation fail and check that the error text names path_, not the unfinished name.